A locale-free routine that reads the decimal number at the start of a text lives in this file's output code and is declared in its header, but it is general-purpose parsing. Other code that needs the same parse should share one copy instead of reaching into this file or duplicating it.

This file currently holds LeadingNumber. It skips leading blanks and tabs and takes one optional sign. It then gathers digits and stops growing the value once it reaches 100000000, saturating rather than overflowing. It returns 0 for a null pointer or a text with no digits. SpeedNumber depends on it to read the speed from the header's second initialisation text or from ffText, keeping only the low 8 bits. Nothing about that is tied to output or message boxes, so it sits in the wrong place.

I will move it into the numbers module and include numbers/numbers.h here, so SpeedNumber keeps calling it unchanged. I will take the declaration and its comment out of this module's header. Every other caller that picks it up through that header probably needs the numbers include now, and that still needs a check. The moved copy must keep its behaviour exactly. A test should pin down blank and tab skipping, both signs, the null and no-digit cases, and saturation on very long digit runs.